When a grey picture is read, each row is written into the blue byte of every pixel and then walked a second time to copy that value into red and green. The extra pass costs time on large images and splits one job across two places in the reading loop. Grey rows should be placed in a single pass, giving exactly the same pixels as now for 8-bit and 16-bit samples, with colour and CMYK pictures unaffected.

Today `ReadPicture` branches on `h.mode == Grey`. For grey it calls `PlaceRow` with shift 0, which scales each sample to 8 bits (16-bit samples via the rounded `* 255 + 32767) / 65535` step) and masks it into the blue byte. A second loop over `h.width` then rebuilds each pixel as `qRgb(qBlue, qBlue, qBlue)`. For other modes it calls `PlaceRow` with `kShifts[channel]`. The result is correct but every grey row is touched twice, and how a channel lands in a pixel is spread between `PlaceRow` and its caller. I want `PlaceRow` to take a flag saying the picture is grey and, when it is set, write `qRgb(value, value, value)` straight away. The caller then makes one call with `kShifts[channel]` and `h.mode == Grey`, and the shift is simply ignored for grey. I prefer this to keeping a separate grey-only helper because the sample decoding and scaling stay in one place. The comment above `PlaceRow` has to describe the grey case too.

Output must not change. `qRgb` sets alpha to 0xFF, and the old path also ended with `qRgb`, so grey pixels stay opaque. The kept-bytes mask matters only on the non-grey branch, so CMYK still keeps black in the alpha byte until its later conversion. A test should read 8-bit and 16-bit grey pictures and check that every pixel has equal red, green and blue, with alpha 255 and the same values as before. It should also check that RGB and CMYK pictures still decode the same.